Drawing star designations on the chart is slower than it needs to be. For every visible star, the check that decides whether its designation is labelled searches through all loaded constellations. The label-placement code avoids most of that cost with its own shortcut, but the drawing code does not, and the two places keep separate logic for the same rule. The check should be cheap for the many stars of unlabelled constellations, and both places should share one decision. Which designations appear must not change, including when two constellations share an abbreviation.

Today `kennung_beschriftet` takes a star and first skips it if its designation has a blank at `KENNUNG_STERNBILD`. Otherwise it calls `sternbild_von`, which compares the designation's abbreviation against every constellation in order and returns the first match. The star is labelled if that constellation is `hervorgehoben`, or, when `farbe` is 0, if it is `wahl_sternbild`. `stern_kennungen` runs this for every visible star in every brightness class, so each star costs a scan over all constellations. The placement code in `stern_schilder` works around this with a local `Hervorgehoben` prefilter. That prefilter collects only the highlighted abbreviations and still falls through to `kennung_beschriftet` for confirmation.

The cost comes from redoing the constellation lookup per star when the answer depends only on the sky and `farbe`. I'll collect the labelled abbreviations once per chart in a small class declared next to `stern_kennungen`. Each star then only compares against that short list, which is usually empty or a handful of entries. This replaces `kennung_beschriftet` and the prefilter, so there is one rule. I'm not keeping a prefilter in front of the old function: that would still leave the scan for stars that pass the filter, and it would keep two pieces of logic that can drift apart.

The subtle part is duplicate abbreviations. A star belongs to the first constellation whose abbreviation matches its own over `KENNUNG_STERNBILD_LAENGE` characters. If a later duplicate is highlighted and the first is not, the old code draws nothing. So a constellation goes into the list only if it is labelled and is itself the first holder of its abbreviation. To check that, `sternbild_von` has to accept a bare abbreviation rather than a designation, and the offset moves into the caller. With that rule, a star matches a list entry exactly when its first-matching constellation is labelled, which is the old result. The selected constellation counts only at `farbe` 0, as before. The blank-designation early exit stays.

Callers change too. `stern_kennungen` builds the collection after setting text colour and returns early when it is empty. `stern_schilder` builds it with `farbe` 1, matching the old call. It also decides whether labels are needed at all using `namen || (kennungen && anzahl() > 0)`, so highlighted constellations no longer force label work when designations are off. The old `Hervorgehoben` struct goes away. Anything else that calls `kennung_beschriftet` still needs a look.

A test should cover several cases. With two constellations sharing an abbreviation and only the second highlighted, no designation is drawn; with only the first highlighted, they are. At `farbe` 0 a selected but unhighlighted constellation is labelled, and at a nonzero `farbe` it is not. A designation with a blank at the constellation position is never labelled. With nothing highlighted or selected, nothing is drawn and placement skips designation labels.